The job view's retry controls are inconsistent. There is one button for retrying with local Whisper, a separate button for Deepgram, and a "Повторить через API" menu that lists the other remote Whisper API providers but leaves Deepgram and local engines out. Every new provider makes this worse. I want a single "Повторить через…" button whose menu offers every active provider, in the same order as the new-transcription page. When a provider's setup is incomplete, the user should get a specific message saying what is missing, as Deepgram's missing-key notice already does.

Right now ResultActions wires three retry paths. `retry_current_job_with_whisper` calls `_retry(provider::local_whisper)` directly. `retry_current_job_with_deepgram` checks `settings->deepgram_api_key`, shows "Сначала сохраните ключ Deepgram API в настройках." and only then retries. The API menu's `triggered` signal goes to `retry_current_job_with`, which looks up the provider, checks `context_.provider_usable` and shows the generic `info->setup_hint`. So the same action has three code paths, and two of them hard-code one provider each. The view splits the buttons the same way: its menu skips Deepgram and every non-remote provider.

The view now builds one `retry_menu_` that covers every active provider. That lets me drop the two dedicated slots and connect only `retry_menu()` to `retry_current_job_with`. The Deepgram-specific message has to survive, because the existing test expects exactly that text. A plain usable/not-usable boolean with one generic hint can't express a per-provider "what is missing" message. So the check becomes a call to `context_.retry_setup_missing(provider_id)`, which returns an optional message: empty means go ahead, and a value gets shown through `_info`. That helper lives on the context and still needs writing there, and the exact wording it returns for providers other than Deepgram still needs a look. The `providers.h` header also moves from core to service, so the include changes to match.

Edge cases: an unknown or inactive id still returns silently. Local Whisper probably needs no setup, so the optional should come back empty and `_retry` should run its usual confirmation question when a result already exists. The tests switch from the removed methods to `retry_current_job_with("deepgram")` and `retry_current_job_with("local_whisper")`. They should confirm that the Deepgram key message is unchanged, that a retry runs once the key is saved, and that the ask-before-replacing flow still works.